The test fake for the rename system calls is a single global object that every test reaches through static accessors, and each test must remember to reset it in init(). Its counters and injected errors carry over from one test to the next unless that reset runs, and a test can't hold two independent fakes. The rename helpers should accept any caller-supplied set of system calls as an object, so that each test can build its own fake locally, set it up, and pass it in. Per-test state should then start fresh on its own.

Today RenameSystem is a plain struct of function pointers: renameat2, linkat, unlinkat, fstatat, renameat, openat, and an optional geteuid that falls back to the C library's when null. A function pointer carries no state, so the test fake works around this. It keeps one process-wide FakeSystem in a function-local static reached through now(), and calls() returns a static table of lambdas. The lambdas reach back through now() to bump counters, check injected errors, and consult ignoreCase. resolve() and exists() are static for the same reason and also read now(). Every test class then needs init() to call FakeSystem::reset(), which overwrites the static with a default instance.

That design is the root of the problem. The fake's state is global, so a test that forgets the reset inherits counts and errors, and two fakes cannot coexist. The stateless function-pointer table is what forces the global, so the fix belongs in the interface. Making RenameSystem a class with virtual members lets a fake hold its own fields and be passed by reference. I considered keeping the pointer table and adding a void* context, or switching to std::function members that capture a fake. Virtuals are the most direct fit, though, because the program already takes a RenameSystem reference everywhere and only needs dynamic dispatch. RenameSystem gets a virtual destructor. Its base-class methods will call the C library, geteuid included, so the null fallback goes away. realRenameSystem() must return a non-const RenameSystem&, because the virtuals aren't const and fakes mutate counters inside them. The out-of-line definitions of the base methods, and any signatures in the library that take const RenameSystem&, still need a look and probably need to drop const.

In the fake, each lambda body becomes an override that reads its own members. The logic stays the same: renameat2 takes a per-call error from renameat2ErrorAt and falls back to renameat2Error. Only the first unlinkat fails, so that the drop of the old name can be tested. fstatat applies adjustStat on success. renameat runs beforeRename before checking renameError. openat with O_EXCL and ignoreCase reports EEXIST for an existing case-insensitive match. The geteuid override returns euid, or the real one when euid is unset. resolve() and exists() become const members reading ignoreCase. pathAt() depends on no state and stays static. It and the helpers move to private, and the fields and overrides stay public so that tests can set errors and read counts.

There are two edge cases to keep. Some overrides call ::renameat2, ::linkat and the others, and inside the class an unqualified name would now find the member, so the global qualifier has to stay on every real call. Also, openat still passes the unresolved path to ::openat, as it did before. I am not changing that behaviour here.

Every caller has to follow. In the apply and rename tests, init() goes away, each test declares a FakeSystem fake locally, and FakeSystem::now() and FakeSystem::calls() become that object. The calls that took calls() now take fake directly. Any test that passes no fake should reach realRenameSystem() unchanged.

As for tests, the existing cases already pin the call counts and outcomes: no renames for untouched rows, the fallback chain under injected errors, and the case-insensitive folder. They should pass with the same expected values. Because each fake now starts at zero, they also show that state no longer leaks between tests without any reset.